Report phrases are looked up by bare row numbers such as 7, 16 or 22. At a call site you cannot tell which heading or connecting word a number stands for without opening the phrase table and counting rows. The table itself carries only index comments. Some rows look alike in English, like "to" at 22 and 23, or "from" and "From", so a wrong number compiles and quietly prints the wrong word. Callers should name a phrase by what it says, the compiler should reject a stray integer, and the table should read in that same order.

Today the phrase table is a constexpr array of rows. Each row holds one phrase in all four languages and is tagged with a trailing comment giving its index, 0 through 49. That table is turned into per-language columns at compile time, and `Phrase(int language, int row)` reads a cell through the checked `Cell` helper. The callers in the summary code use literal numbers: 7 for the positions heading, 16 and 14 for the offset-house wording, and 22 for the synastry connector. The header comment for `ReportPhraseCount` even speaks of rows 16, 20 and 21 by number when it points out the trailing blanks.

The trouble is that the number carries no meaning and no type. Rows 22 and 23 are both "to" in English and differ only in Norwegian ("å" against "til"). Rows 25 and 26 differ only in capitalisation. A caller who picks the wrong one gets plausible text in most languages and a wrong word in one. Nothing stops an arbitrary int either, such as a month or house number, from being passed as a phrase row.

I'll introduce a scoped enum for the phrase rows in the header, in table order, starting at `ReportTitle = 0`. The English-like names need care where rows collide. The second "to" gets `Till`, the capitalised "From" gets `FromCapitalised`, and "not " and "does not " become `Not` and `DoesNot`. Renaming the lookup to `PhraseText(int language, Phrase row)` frees the word `Phrase` for the type and makes every old int call fail to compile, so none is missed. I considered plain named constants or an unscoped enum instead, but both convert silently to int, which keeps the old failure open. Reordering the table by name or keying it with a map would break the row-by-row layout translators review. So the table keeps its order, and each index comment changes to the enumerator name.

The order between the enum and the table is the edge case that matters. A `static_assert` that `Phrase::Decanate + 1 == ReportPhraseCount` catches a row added or dropped at the end, but not two entries swapped in the middle. The per-row name comments are what let a reviewer see that. Inside `PhraseText` I cast to int and keep using `Cell`, so a row out of range still returns "". That can happen when someone casts `ReportPhraseCount` into the enum, and the bounds check stays in one place.

Other code must move along with this. The summary writer's `Row` helper takes a `Phrase` and calls `lang::PhraseText`, and every literal there becomes a named enumerator. The header comments stop speaking of row numbers and name `ReadInto` in French, `Not` and `DoesNot` for the trailing blanks. Any other caller of `lang::Phrase` probably needs the same treatment, and the compiler will list them.

For tests, the existing cases switch to enumerators, and each still checks both the raw `ReportPhrases` cell and `PhraseText`. That pins `Phrase::The` as empty in Norwegian, the trailing space on `ReadInto` in French, and `To` against `Till` in Norwegian. The fill test should exempt only the Norwegian `Phrase::The` row. The out-of-range test should pass `static_cast<Phrase>(ReportPhraseCount)`, a language of -1 and `LanguageCount`, and expect "" from each.